The same helper that wraps text in single quotes and doubles the quotes inside is written out four times under different names. It appears in the contragent queries, the shift list form, the journal report parameters and the Firebird file creation. Each copy can drift from the others. I want one shared quoting routine that every caller uses, so SQL and filter literals are quoted the same way everywhere.

Today ContragentQuery defines and exports QuotedStr, declared in its header with a comment about SQL and filter literals. SmenaListForm has its own quotedText for the CarName filter. JournalReportParams has quoted for the BegTime bounds, and FirebirdFile has an anonymous-namespace quoted for the CREATE DATABASE path. All four replace each ' with '' and wrap the result in '. The FirebirdFile copy uses QLatin1String rather than QStringLiteral, which gives the same output. I will move a single QuotedStr into a common header, common/QuotedStr.h. That keeps the existing public name, so callers that already use QuotedStr from ContragentQuery only need the new include.

Then I delete the local copies and the declaration in the ContragentQuery header. I add the include to each user, including the directories test. Other files that pick up QuotedStr through ContragentQuery.h probably need the include too; that still needs a look. A test should cover the empty string becoming '' and an embedded quote being doubled, for example O'Neil becoming 'O''Neil'. It should also check that plain text is simply wrapped.